When ProcessHandle::open fails after the pidfd is obtained, it closes the /proc folder through a helper that preserves errno, then closes the pidfd plainly, which can overwrite errno anyway. The helper promises something the path doesn't deliver. Simplify the cleanup so it reads honestly.

In ProcessHandle::open, if opening the /proc folder fails, or sendSignal(pidfd, 0) fails with something other than EPERM, the code closes procFolder (when valid) through closeRetainingErrno and then calls close(pidfd) directly before returning std::nullopt. The helper saves and restores errno around its own close. But the next close(pidfd) can change errno again, so errno is not reliably preserved for the caller. The result is std::optional, and the failure reason is not part of the return value. I could wrap the pidfd close as well, so that errno really does survive. But nothing here seems to depend on errno after a nullopt, and adding more preservation would grow a contract nobody appears to use.

So I use a plain close for procFolder and delete closeRetainingErrno. I still need to grep the file for any other caller before deleting it. The existing cleanup must stay the same: the procFolder >= 0 guard and closing pidfd on this failure path. A test should open a pid that does not exist and expect std::nullopt without leaking descriptors.